The version-text line in TMainForm::FormCreate is one overlong line. The fallback expression runs past the width the rest of the file keeps to, so it is hard to read and review. Wrap it to match the file's formatting without changing what the caption shows.

Today `version` is built in one statement. It takes `options_.versionText.value_or(...)`, and the fallback is a ternary: if `platform::ProgramFileVersion(fileVersion)` succeeds it uses `QString::fromStdString(fileVersion)`, otherwise `QStringLiteral(TARVO_VERSION)`. The whole ternary sits on a single continuation line that is much longer than its neighbours. This is a layout problem only. The logic, the order in which the version is looked up and the title string built from it are all fine.

I will break the line the way a formatter would. I open the `value_or(` argument on the first line and put each ternary branch on its own line, aligned under the condition. I won't pull the ternary out into a named local. That would read more clearly, but it goes beyond reformatting and would add a name, and I want the change to be whitespace-only. The evaluation stays exactly as it is. `ProgramFileVersion` is still called even when `versionText` is set, because `value_or` evaluates its argument eagerly. No test needs to change, since the window title is built the same way. The existing title checks should simply still pass.